Member and free functions in the mesh code are named inconsistently. The mesh list, the render mesh table and the texture store expose accessors such as Count, Get, Kind, Meshes, At and Texture32 in PascalCase, while nearby level and library code such as decodeLevel, encodeLevel and wordBytes uses camelCase. Callers have to remember which style each type uses, and new code keeps copying the mismatch. These accessors and the mesh helper functions should follow the project's camelCase convention so call sites read uniformly. Behaviour must stay exactly the same.

This file builds the GPU-side meshes. start clears and resizes the render mesh table to the mesh list's size. RenderMeshTable::At returns null for an index below zero or at or past the end. BuildTargetMeshes walks a level's meshes, and BuildSourceMeshes walks a library's meshes, converting each to level form before it fills the buffers. Between them, these reach the mesh list through Count, Get, Kind and the table's Meshes, and the texture store through Texture32. All of them are PascalCase, even though the level and library code around them already uses camelCase.

The need is consistency, not a bug. The mesh list header is switching its methods to append, get, count, totalSize, kind, meshes, nextOffset, keepOriginalBlock, keptBlock and keptMeshes. The mesh block functions become writeMeshStart, parseMeshBlock, convertToLevelForm, serialiseMeshBlock and rebuildMeshBlock. This file has to follow, or it stops compiling. It also owns one of the renamed members, RenderMeshTable::at. I could keep the old names as forwarding aliases for a while, but that would leave two spellings of every accessor, and the mismatch would linger. A straight rename with every call site updated is cleaner, and the compiler will catch anything I miss.

Some names do not change. Struct fields such as Page, X, AddWidth and Rectangles are plain data members, not functions, so they keep their current names. MeshIndexOf keeps its PascalCase name in the list header. It is not called here, so it has no effect on this file. BuildTargetMeshes and BuildSourceMeshes keep their names in this change. Whether they should also move to camelCase still needs a look at their declaration and callers. convertToLevelForm is called here with one argument while its definition takes a replacement texture span, so it probably has a default argument in its declaration. The rename must keep that default.

Other places have to change along with this file. The RenderMeshTable declaration needs meshes() and at(). trTextura's declaration and definition need texture32. Every other caller of these methods, probably across the editor and the tests, needs updating. The merge test already moves to get, totalSize, parseMeshBlock, rebuildMeshBlock, openSourceSet and convertPagesTo16, so the helpers it relies on are being renamed as well.

No behaviour moves. at keeps its bounds check. BuildTargetMeshes still returns E_FAIL on an empty list. BuildSourceMeshes still returns -1 when the list is not a library list, and E_FAIL when it is empty. For tests, the existing suite should compile against the new names and pass unchanged. The demo merge test already covers the round trip: it checks that merged meshes keep the source vertices, normals and shades, that texels match, and that the meshDataSize statistic equals totalSize. Those checks show the rename left the data path alone. A build with the old names gone confirms no stale caller remains.